The findings view in the GUI always lists every finding on the disc and gives no file column. When a user picks a title, PGC or cell in the Disc tab, they should see only the findings for that entry, and each finding should say which file it came from.

The findings proxy model currently filters on three things: severity through m_shown, check name through m_check, and stream through m_stream. There is no way to limit it to a part of the disc. The table has no column for the file a finding belongs to. I'm adding a ColFile column between ColCheck and ColPack, so the source model's data and header code probably need updating for it. I'll also give the proxy a SetRows setter that takes a pointer to a vector of source row indices, where null means show everything. Inside the proxy I'll store m_rows as a bitmap of bools so filterAcceptsRow only has to index into it. A separate m_bRows flag records whether the filter is on, and HasRows exposes that.

The filter has edge cases. If the Disc tab entry has no findings, an empty non-null vector has to hide every row, which is different from null. A row index past the end of the bitmap should count as not included. After the filter changes, it needs to be invalidated. The Disc tab side still has to work out the source rows for the selected entry. It can probably reuse the new TitleLines, PgcLine and CellLine text and TotalsLine. Tests should cover null versus empty, a subset filter, and how it combines with the severity and check filters.